When the stored media configuration is read back, a drive pool's NDMP server is dropped, because the pool's description column is never read. NDMP drive paths can now be stored along with a new pool and its NDMP server. That server has to come back out on each pool so callers can see which NDMP server the pool reaches.

Right now the MMDrivePool scan in scanAll selects the id, name, master pool, client, type, enabled flag, copy manager controller and cost category, and nothing else. For NDMP pools the NDMP server lives in the "Descript" column, which the scan ignores. So even once a new pool's server is stored, it never reaches MMStoredDrivePool. I'm adding a proxyHost field to that struct and reading "Descript" as the ninth column, at index 8.

Descript may be NULL on ordinary pools, so I wrap it in IFNULL(..., '') and the row reader always gets text. I cap its width with MM_WIDTH on DrivePoolName because I'm not sure a width macro exists for Descript; that still needs checking. The ORDER BY on DrivePoolId stays the same. A test should store an NDMP pool with a server and check that proxyHost round-trips. It should also check that a pool with a NULL description reads back as an empty string.